The game board window can be resized freely today. It should never get smaller than the size its layout needs, so no holes or controls get cut off. It may still grow larger, and when it does, the board and its controls should stay exactly where the layout puts them.

The startup tests already check that controls sit where the layout puts them, but nothing pins down resizing. A user can drag the board window smaller than its content, which probably clips the rightmost column and the bottom row. What I want is a floor: the window's minimum size equals its laid-out size, and there is no ceiling. Fixing the whole window size would be the simpler lock, but it takes away growing, which is harmless. Scaling the controls as the window grows would be more work and would break the fixed layout positions the other tests rely on.

In the test I resize to 200×150 and expect the window to stay at 484×416. Then I resize to 900×700 and expect that size to hold. The corner click area "lblcover7(0)" must keep its original geometry, which shows the controls don't move or stretch when the window grows. I still need to check where the window gets its size and apply the minimum there.